The windows and dialogs each expose a `load()` step that the owner runs once before the first show. The name reads like loading a file, or Qt's own loading, and is easily confused with "is loaded" checks. The step should have a name that says it readies the window, and its doc comments should match.

Right now GraphWindow, MainWindow, DeleteFilesDialog and SettingsDialog each declare `load()`. Their comments describe a one-time setup run by the owner: scale label sizes, captions, the selected scales and the once-a-second timer for the graph window, and centring and list filling for the dialogs. The word "load" also shows up in accessors like `graphLoaded()`, which wrap a guarded pointer's `isLoaded()`. So the setup call and "the window exists" blur together. Renaming to `prepare()` names what the call does. I keep the member functions rather than folding the work into the constructors, because the owner still holds the guarded pointer and decides when setup runs.

Doing it consistently means renaming every class's declaration and definition, and every caller in the main window that creates these windows. The class comments that mention `load()` need updating too. The guarded pointer's `isLoaded()` becomes `exists()`, and its other callers still need a look. I leave the names `graphLoaded()` and `deleteFilesDialogLoaded()` as they are. No behaviour should change. A test only needs to confirm that creating each window and calling `prepare()` still sets up the same state as before.